When a batch is killed partway through, the output folder can be left holding hidden temporary files that the user never asked for, and they stay until a later start clears them. Where the filesystem allows it, an interrupted run should leave only whole output files and nothing hidden.

Right now, as far as I can tell, each output is written under a hidden, marked name (the ".sardoxa-*" pattern the safety test filters on) and then moved into place. A termination in between leaves that file behind, and the next start only removes it because of the mark. I would rather open the file unnamed in the target folder, with something like O_TMPFILE, write it through the descriptor, and link it to its final name. A killed process then leaves nothing to clean up. Named, marked temporaries stay only as the fallback where unnamed files cannot be made, so the plantOld comment in the Safety fixture has to say that.

Edge cases: the filesystem may refuse unnamed files, and the folder can disappear mid-write. The existing OutputFile test recreates the folder when it is the job's own, and the placed file should still be the same inode as the descriptor, not a copy. It needs a look whether a link can still reach a recreated folder or whether that path falls back to copying. The terminated-batch test should then require that no hidden file of any name remains, not just none matching the pattern.